The headless command-line sources include project headers by bare file name, such as "cli_commands.hpp" or "session.hpp". That only works when the build adds each source directory to the include path. One header is already written as "platform/process.hpp", and a test uses "support/temp_dir.hpp", so the style is mixed. It is hard to tell where a header lives, and names can collide. Includes should be spelled from the repository root. The command entry points, whose results report failures, should make the compiler complain when a caller ignores their result.

Today the account commands (cli_login, cli_restore, cli_logout and the helpers browser_login and password_login), the status, update and launch commands, and the dispatcher run_command all return CliResult. Nothing stops a caller from calling one of these and dropping the value. The value is a std::expected-style result carrying an error message, so a dropped failure disappears. Marking these functions [[nodiscard]] turns that mistake into a compile-time warning. I am also marking take_password, because the optional it returns is the only way the password gets through, and ignoring it is always a bug.

For the includes, I am rewriting every bare project header as a path from the root: "core/src/cli_commands.hpp", "core/src/text.hpp", "core/src/weblogin.hpp", and so on. The test's support header becomes "tests/support/temp_dir.hpp". "platform/process.hpp" and "platform/fileio.hpp" already use a prefix, so I leave them as they are. Qualifying them further would need a look at how the platform directory sits relative to the root. For the new spellings to resolve, the build has to put the repository root on the include path. I still need to check that in the build files. The per-directory include paths may be removable afterward, but that is a separate step.

No behaviour changes: the function bodies stay identical. The test is that everything still compiles cleanly with warnings as errors. Every existing call site of these functions should already use the result; any that does not will now surface as a warning and needs fixing.